We need to show that pictures decoded by the separate decoder process match, byte for byte, what the generic decoding library produces inside the program. Thumbnails fitted where the picture is decoded must match too. The comparison should cover the formats that library exists for, such as PCX, Photoshop, Sun raster, GIF and Targa, alongside the common ones. Today the test support can only build Targa files from raw pixel bytes. There is no way to produce these other formats with known content, so a test cannot exercise them deterministically.

The shared picture-test helpers currently offer a Targa builder. It takes a kind, a width, a height and pixel bytes that the caller must already have laid out. The common formats come from Qt's own writer through the tests' save helper. That leaves the formats the generic library is there to read, and for those we have no way to get a file whose pixels we know in advance. Qt can probably write none of them, since its GIF support only reads. So the new comparison between the decoder process and the in-process library needs small, exact writers for each format, all fed the same quadrants picture.

First I want a helper that turns a QImage into blue, green, red rows, top row first, with each row padded with zeros to a chosen alignment. The Targa builder can take its output directly. The Sun raster writer can reuse it with an alignment of 2, because that format pads rows to 16 bits. The test uses a 37-pixel width, so a row is 111 bytes and really does get padded to 112. That makes the padding path get exercised instead of being a no-op.

For PCX I write a 128-byte header: version 5, run-length encoding, 8 bits per plane, three planes, and the width and height stored as inclusive maxima. Bytes per plane line must be even, so it is the width rounded up to even, and the extra column is filled with zero. I do not want to write a real run-length encoder. I emit every byte literally, but any value of 0xC0 or above would be read as a run count. Such a value gets a 0xC1 prefix, which is a run of one. That keeps the encoder trivial and still produces a valid stream.

The Sun raster header is eight big-endian words. They hold the magic, the width, the height, a depth of 24, the byte length of the pixels, type 1 for the standard layout, and no colour map. For Photoshop I write version 1, three channels, the height before the width, depth 8 and RGB mode 3. The colour-mode, resource and layer sections are empty. Compression is 0, and the channels are stored planar, one after another.

GIF is the subtle one. I convert to Format_Indexed8 with ThresholdDither, write a 256-entry global table with flag byte 0xF7 and use a minimum code size of 8. I want to avoid LZW compression entirely, so every code must stay 9 bits wide. The stream starts with clear code 256, and I emit another clear after every 250 literals. That keeps the reader's growing code table well short of the point where it would switch to 10 bits. The stream ends with code 257. The leftover bits are flushed, and the data goes into sub-blocks of at most 255 bytes. I am relying on the quadrants picture having few colours, so the palette conversion is probably exact. Even if it were not, the test compares two decoders of the same file, so that would not matter.

The test that uses all this lives in the loader test. It runs every case through the in-process binding and through the decoder process and expects equal formats and equal images. It then expects thumbnails fitted into a 160 by 120 box on the same background to be equal as well. A large PNG is included so the fitting actually scales down. The odd width matters here, because it pins down row padding and plane padding. These helpers need QtEndian for the little- and big-endian stores, and that include probably still needs a look.